Several namespace names no longer say what they hold. The worksheet code lives under `print`, although it also saves PDFs and registers the picture face. The caption strings live under `text`, and the sheet row table lives under `sheets`. These names read ambiguously next to Qt and standard names. Rename them to `worksheets`, `captions` and `sheettable` across the application, the benchmark and the tests, with no change in behaviour.

In the application's main, startup installs the font substitutions with `print::pictureFaceName()` and registers the picture face with `print::registerPictureFace()`. When no text face turns up, it builds the warning from German strings joined with `text::CR`. It then writes the message to stderr, with carriage returns turned into newlines, and also shows it in a dialog. The behaviour is fine; only the namespace spellings need to change. The worksheet functions move to `worksheets`, the line-break constant moves to `captions`, and `rowCount` and `kindCodeOfRow` move to `sheettable`. I will not add aliases for the old names, because a clean break makes the compiler point out every caller I miss.

Beyond main, the same rename has to reach the benchmark, the print-device test and the font viewer's save messages. The headers that declare these namespaces also need a look. The order in main matters and stays as it is: substitutions come first, the picture face is registered next, and both happen before any window uses fonts. No new test is needed. The existing PDF and face-metrics tests should still pass after the rename, and a full build is the real check that nothing still uses the old names.